The helper that builds the refusal message for a list with twenty or more lines but fewer than twenty readable ones is declared in the public header, so it looks like part of the test module's interface. It only serves this file's own start-up checks. It should become an internal detail, with the interface narrower and the message text unchanged.

Right now ZuWenigLesbarText is declared in the header, next to TestStarten and the row-drawing function, and defined after TestStarten as an ordinary external function. It composes the sentence about how many readable words the list has, "ein Test braucht 20", and appends the UnlesbarText part. Nothing about it needs to be visible outside this file. The header comment also makes it read like an entry point, which it is not.

I'll move the definition into the existing anonymous namespace, next to TestEintragen, and keep its comment with it. Putting it above TestStarten means callers later in the file see it without a separate forward declaration. Then I'll drop the declaration and its comment from the header. Before removing it, I still need to search the project for other callers, for example tests or other dialogs. If any exist, they would fail to compile and would have to reach the message through TestStarten instead. The body stays exactly as it is, so the refusal text, the ListenName and lesbar arguments, and the false flag passed to UnlesbarText do not change. A test should pin the full message for a list with enough lines but too few readable ones, exercised through the public start-up path.